The language-switch test walks a window through a fixed series of common actions: start, selecting a theme, clicking a formula, playing the theme, stopping. It builds that series inline for the professional edition only. The other edition's window should be checked through the same states, so the series has to be shared rather than copied per test.

Today NoTextOfTheOtherLanguageStaysAfterASwitch declares a local anonymous struct array of state names and lambdas. The lambdas capture the form pointer by reference and call SGTemasSelectCell, SGFormulas->Select with SGFormulasSelectCell and SGFormulasClick, BotonPlayCompClick and Stop1Click. Each step builds on the one before. Nothing outside that test can reach the series. Another test for the other edition would have to repeat it, and the two copies could drift apart.

I'll move it into the shared test header as a named struct with a name and a std::function, returned by a function template over the form type. Both editions' windows probably expose handlers with these exact names, so a template can take either one without a common base class. The lambdas capture the form by reference, so the form must outlive the returned vector. That holds when the caller iterates it right away. The header now needs <functional>. The existing test switches to the helper and reads s.name in place of s.state. Its behaviour should stay the same: the same five states in the same order, the same trace labels and the same picture names.